A song whose overview picture is corrupt or unreadable cannot be opened at all today. That happens even when the song does not need the picture, because it can be drawn from its level envelope instead. Such songs should open and be drawn from the envelope, and the picture's failure should still be logged. A song that has no other way to be drawn should still be refused, with the picture's own error text.

Today SampleDisk::open throws as soon as the PNG, whether a side file or embedded, fails to decode. The Song constructor never gets a say, even though it already drops overview_ and draws into beatCanvas_ in some cases. It only refuses with "Cannot find the graphical meta-data." when it has neither. So a bad picture refuses songs that would have been fine without it. I want open to hand the failure text back to callers that can cope and to keep throwing for callers that cannot. The cleanest way is an optional imageFailure pointer in SongFileOutputs: when it is null, open throws as it does now; when it is set, open records the message and leaves the image empty.

In Song, I pass a local string. If I end up with neither beatCanvas_ nor overview_, I throw the picture's message when there is one, so the user learns why, and otherwise the old text. If the song opens anyway, I log the failure and say it is drawn from its level envelope. Tests should pin down both outcomes: a corrupt PNG on an envelope-drawn song opens and logs, and a song that needs the picture is refused with the picture's message.